Renumbering large id sets through an id map is slow. Sorted sets and element face surfaces are translated one id at a time: each id is looked up in the map and its new id inserted into the result. Maps read from files very often send long runs of consecutive ids onto consecutive new ids, so large sets pay per-id cost for work that is mostly a plain shift. Large sets should renumber much faster in that common case. Results must stay exactly the same as translating the id list, including ids the map lacks, 0 without a pair, and scattered or colliding targets.

Today the renumbering walks every member of the set, calls Find on the int table and collects the translated values for insertion. Its cost grows with the number of members, and each member pays for a lookup and an insert. When the map is affine over a stretch (new id = old id + constant), that effort is wasted. In a bitmap container, the members of such a stretch could be moved as whole 64-bit words.

To exploit that, the translation has to work a container of the set at a time. It needs four pieces. First, a walk over containers that reports each container's smallest member, largest member and count. Second, a walk over the members within a sub-range of one container, for whatever part is not shifted. Third, a way to read the table as a plain array over a key range, so affine stretches can be detected with vectorisable comparisons instead of lookups. Fourth, a union that adds `id + delta` for every member of a window of another set. On `omi_IntTable` that read becomes `Span(first, last)`. On `omi_BlkBitVect` and `omi_Set` the rest become `ForEachContainer`, `ForEachIn` and `UniteShifted`. This test file has to pin down all four, since the renumbering code relies on them being exact.

I prefer a contiguous-span accessor over detecting runs with repeated `Find` calls, which would keep the per-id cost I am trying to remove. I also prefer it over dumping the set with `ToArray` and bulk-inserting, which is still per-id. `Span` should return a pointer only when every key in [first, last] is present and all of them sit in one dense stretch of storage. That can be the arena or a dense block. Otherwise it returns null, and the caller falls back to id-by-id translation. The tests must check that null cases really are null. One subtlety is that absent slots hold zero. So a present key whose value is 0 (key 5 in the arena) must still be inside a valid span, and a removed key (70000) must break any span covering it.

For `Span` the cases are these. The whole arena and its last element. A dense block next to it, including a one-key span just past the removed key. A range straddling two blocks. A reversed range. A dense block touched one key before or after its filled part. A sparse block, which is not an array even for one key. An empty region. The negative half read as one span. A range crossing from -1 to 0, which spans both halves.

For `UniteShifted`, I check against a `std::set` twin. The sources cover every container form: a small array, a sparser array, a half-full bitmap with stride 2, and a full container. Deltas are 0, within a word, exactly a word, just past a word, whole containers up and down, and odd amounts in both directions, so some windows land across two target containers. Targets are empty, small and larger random sets. Windows have random ends inside the container. I also test the ends of the int range, where the second target container the shift could touch lies outside the range: INT_MIN shifted up by 64, and the top container shifted down by 100. A set united with itself must also work, which probably means the implementation has to handle aliasing of source and target.

Finally, the container walks. `ForEachContainer` must report bounds and counts that agree with `ForEachIn` over the same bounds, and its containers taken in order must reproduce every id ascending. `ForEachIn` over an inner sub-window must match the twin's slice. End-to-end tests in the sorted-set and face-surface test files then compare container-wise renumbering against translating the id list.